Several GUI test files each define their own scripted prompt fake that records questions and replays queued answers. The copies are nearly identical and differ only in the answer they give once the queue runs out. The duplication should go, so fixes to this fake happen in one place and tests stay consistent.

Right now this test file has its own ScriptedPrompts class that implements qv::Prompts. Both Warning and Question pass through Next, which appends FromCp932(text) to Asked and pops the front of Answers. When Answers is empty it returns PromptAnswer::No. The file-commands test has a copy of it that falls back to Cancel instead. The recovery test has the same class under the name RecordingPrompts, and it also falls back to No. So I'm moving one shared ScriptedPrompts into a gui/scripted_prompts.h header. The fallback answer becomes a constructor argument, and its default is probably No, because the recovery test builds it with no argument and relied on No before. The file-commands test passes Cancel explicitly.

The main risk is changing the fallback without noticing. Every user has to keep the answer it had before. The public members Answers and Asked also have to keep their names, because tests read them directly. The existing tests that check Asked and that use the empty-queue answer are what confirm nothing changed. The shared header needs to pull in deque, vector, and the prompt and text-conversion declarations itself. The build files may need to list it.